The system-call port table routes open, read, write, ioctl, mmap and the socket calls through an installable table, but not poll. Code that waits on descriptors therefore always calls libc directly. Under the simulator, libc knows nothing about descriptors that the models serve, so a wait on them never reports readiness, even when a model has data. I want poll to go through the table like the other calls. The simulator should report readiness for its own descriptors from their models, and it should still handle real descriptors in the same call, timeout included.

SysPortTable currently ends at recvmsg. kLibc fills in the plain libc entries, and each sp_ wrapper dispatches through entry() on the installed table. The existing test name suggests that a missing entry falls through to libc. In the simulator, descriptors that lookup() resolves to a SimFile are answered by their models. A poll on such a descriptor still reaches libc, which cannot know the model's state. So I am adding a poll member that takes a pollfd array, a count and a millisecond timeout. kLibc gets ::poll, there is an sp_poll wrapper, and the header needs <poll.h> for pollfd and nfds_t. The simulator table gets its own entry after portRecvmsg.

The hard case is a mixed wait. A model cannot wake a blocked libc poll. Giving each model an eventfd or a self-pipe would let one libc call cover everything, but every model would then need to signal it on every state change, which is a much wider change. Instead I slice the wait. On each pass I ask every simulated descriptor's model for its revents. Its slot in a copy of the array gets fd -1 so that libc skips it. Then libc polls the real ones for at most 5 ms, or for 0 ms if something is already ready or the time is up. A deadline on steady_clock, rounded up to whole milliseconds, decides when the wait has expired. When no descriptor is simulated, the call goes straight to libc without slicing.

Edge cases follow from poll's own rules. Negative descriptors are never looked up. A negative timeout means the wait never expires, so each pass uses a full slice. A zero timeout expires on the first pass, which makes one non-blocking check of both kinds. An error from libc is returned as it is. The result counts entries with nonzero revents, which matches what poll returns.

The tests should pin sp_poll through libc with a pipe: an empty pipe is not readable, and after a write it reports POLLIN. They should also show that an installed table's poll takes the call with the entries exactly as given, including a negative descriptor. The simulator's mixed wait and its timeout would deserve their own test.